The grid has no way to show its records in a sorted order without rewriting the cells. A sort today would mean moving every row's bytes, and the cell readers (TextMatrix, IsNull, CellKind) would always report storage order. Also, View() only lends the store without ownership, so it is valid only while the grid is unchanged. We want records shown in a chosen order, with every reader and writer following what is on screen, and a view that stays valid after later edits. We also want a sort mark on the header that clicks do not flip, and that goes away when the grid's structure changes.

Right now FlexGrid's cell readers go straight to model_->Store() using the grid row as the store row. View() builds a ResultView around a non-owning shared_ptr, made by aliasing an empty shared_ptr onto &model_->Store(), with a null order. Its own comment admits that this is only valid while the grid is unchanged. So anything holding the view, such as an export or a sort running later, can see cells change under it. There is also no way to show records in any order except the stored one.

My plan is to keep storage untouched and put a permutation of grid rows 1..records beside it. The model does the mapping through StoreRow, and rows outside the ordered range map to themselves. The widget only has to route CellBytes, IsNull and CellKind through StoreRow. Writes already go through the model, which maps them the same way, so an edit lands on the shown cell and stays with its row. I'm not physically reordering the CellStore because the model now shares its store as a shared_ptr with copy-on-write in OwnStore. Keeping the order separate means a sort costs one vector and never copies the cells. View() can then hand out the real SharedStore() along with the order.

There is an edge case in View(records). The caller may ask for more records than were ordered, for example when rows were filled in after the order was set. The ResultView order has to cover all of the requested records. In that case I copy the order and append ordered+1..records unchanged, because those rows are shown where they are stored. I leave the shared vector itself alone, since others may hold it. When records is at most the ordered count, the order passes through as it is.

The header sort mark needs care. QHeaderView flips its indicator on a section click when sorting is clickable, but in this grid a header click selects the column and sorts nothing. I remember the section and direction in sortSection_ and sortOrder_ from ShowSortIndicator. On sortIndicatorChanged I put them back under a QSignalBlocker, so restoring the mark doesn't call the handler again. ShowSortIndicator takes a grid column, so it subtracts HeaderCols() and ignores out-of-range sections. When the model emits RecordOrderDropped, which it does for structural changes and for clears, I hide the indicator so a stale mark can't outlive its order. SetRecordOrder and RecordOrder just forward to the model, and the model validates that the order is a permutation and that the grid has room for it, raising 380 otherwise.

Tests need to pin down several things. TextMatrix, IsNull, row header numbers and model data should all follow the order. The header row and the rows after the records should stay in place. A write to grid row 1 should land on its stored row, both in View() and after the order is cleared. Non-permutations and oversized record counts should raise 380. Each structural change (AddItem, RemoveItem, SetRows, SetCols, Clear, AdoptStore, clearing the order) should drop both the order and the sort mark, and a header click should leave the mark as it was.